Today the remote clients are told about route, label or lock changes only when the change comes through one of this window's own handlers. Changes made by other front ends or other paths can leave clients out of date. Whatever changes the matrix, the clients should hear of it once that action is done.

The remote-wiring function calls tellRemoteClients from a list of specific signals: the serial link going live or dead, the labeling page's exit and reset, the label import menu action, and so on. Operator handlers no longer call it themselves at the end of acting. Now that state, channel, journal and holds belong to a core object that every front end enters through its act call, that per-source list stops being the right place to hook. An action that comes in through the core from somewhere else would change state without the clients hearing of it.

I connect Core::changed to tellRemoteClients, so the core's own notice after an action covers every entry point. The include switches from the sequencer header to the core header. The existing specific connections stay. An overlap with them, such as an operator action that fires both, probably just means clients get told twice, which looks harmless. A test should check that an action entered through the core, not through this window, still reaches the remote clients.